Input that a user gives while a long checksum runs is kept and handed back once the checksum ends. If a modal box, such as an error box for a file that could not be read to its end, has come up by then, the kept input still reaches the window behind it. For example, a click on a button fills in a result field. Qt drops the system's own input to a window that a modal box blocks. Kept input should be dropped the same way, so nothing acts behind the user's back.

Today the RepaintPump destructor walks `kept_` and, for each kept event whose receiver still lives, calls `QCoreApplication::postEvent` with the released event. When the event loop runs again, Qt delivers that event straight to the receiver. A synthetic posted event skips the modal check that Qt applies to input coming from the system, so a click kept during the checksum lands on a button even when a modal box has shown up since. I can't make the decision at destruction time, because the box may appear only afterwards. So I queue a call with `Qt::QueuedConnection` that checks at delivery whether `QApplication::activeModalWidget()` is some widget other than the receiver's own window or one of its ancestors, and calls `sendEvent` only if it isn't. The event moves into the lambda as a shared_ptr so it is freed either way. The header comment on the destructor also needs to say this. Non-widget receivers are never blocked. Kept handler calls go through their own path, which I leave alone.

The test fills `edt_OldPwd`, then, on the first pump, clicks `BitBtn3` and shows an application-modal QDialog parented to the window. Next it runs the checksum, processes events, hides the box, and processes events again. It then expects `edt_NewPwd` to still be empty, which shows the kept click was dropped and was not merely held until the box closed.